On the customer price formula screen, the confirm command recalculates the customer's prices from the saved formula and closes the screen immediately. There is no way to see beforehand what the recalculation would change. A user has to commit to rewriting prices blind. That risks zeroed or negative prices and other surprises that are only found afterwards. The screen needs a way to preview the recalculation's effect without writing anything, using exactly the same parameters the real recalculation would use, so the user can check the result before confirming.

Today `sbtConfirmaClick` commits any pending edit and calls `SetCalcCusProd` on the server behind the wait panel. It then shows `Recalc_Ok`, sets `boAtualizaPreco` on the main price table screen and closes. Nothing reads without writing. The server side probably needs a read-only counterpart. I'll use `GetPreviaCalcCusProd` from the server contract, called with `Showavi::saPesquisa` instead of a write-type notice.

I'll add a preview click handler, `sbtPreviaClick`, beside confirm. It should build its arguments exactly the way the recalculation does: the branch from `Norvexa::FiliProc()`, the customer code and registration number, the product picture's level count, and the cost type from `cbbTpCusto` mapped through `Lib00500::NumeroTipoCusto`. The trailing arguments are passed as "", "" and "S". Any drift between the preview and the real call would make the preview misleading, so I want one source of those values rather than a guess. It also has to call `CheckBrowseMode` first, so a row being edited is posted and the preview reflects it. Unlike confirm, it must not close the screen or set `boAtualizaPreco`.

The answer goes to a shared preview screen through `Cli_VQR51205::MostraPrevia`, with the kind `tpRecalculo` and the `@PrecoZerNeg` message as the blocked-rows text. The copy screen gets its own preview by the same path, so the display logic lives in one place instead of being duplicated per screen. The button itself and its wiring still need a look in the form's declaration. A test should check that the preview call receives the same level count and cost type as the recalculation and that nothing is written. It should also check that a server refusal, raised through `ServerCall` inside the wait panel, leaves the screen open with no preview shown.